The demodulator's register addresses and bit masks are defined separately in several source files. Register 0x07, for example, is called REG_GATE in some places and REG_SLEEP in another, so the gate and sleep bits look like they belong to different registers. We want one shared set of names, so the files cannot drift apart and readers can see which bits share a register.

In this file the PLL helper defines its own REG_GATE as 0x07 and GATE_OPEN as 0x02. pll_gated uses them in tda10046_write_mask to open the I2C gate before the tuner transfer and close it afterwards. The demodulator code defines register 0x07 again as REG_SLEEP with SLEEP_BIT 0x01. The interrupt handler's close_gate copies the gate definitions a second time. Nothing ties these copies together, and a change to one would not reach the others. I'll move the names into one shared header. There, register 0x07 becomes REG_CONF, with CONF_GATE_OPEN for the gate bit and CONF_SLEEP for the sleep bit.

This file then drops its local defines, includes the header, and uses REG_CONF and CONF_GATE_OPEN. The values stay the same, so nothing changes at run time. The PLL_* defines belong only to the PLL, so they stay local. The other users need the same switch: the interrupt handler, the demodulator's wakeup, sleep and init table, and the tuning loop's REG_ACQ and REG_STATUS. I should also check for any remaining local copies. A test should check that the gate still opens and closes with bit 0x02 of register 0x07.